The volume item in the strip only responds to a click, which opens a small window with a slider and a mute check box. Users expect more from a sound menu. The mouse wheel over the icon should change the volume. A middle click should toggle mute. A tooltip should give the volume in percent and name the output. When there is more than one output, the window should list them so the user can switch the default. When a sound mixer or the desktop's sound settings are installed, the window should offer a way to open them. A volume boosted above full should not be cut back by these controls.

Today the item reaches the default output through VEAudioService and follows its change reports in syncToSoundSettings. There it picks one of four speaker icons, or the muted one when there is no device. Clicking runs the mouse-down callback, which opens the window. That window holds only the mute check box and a slider. The item has no handling for the wheel or a middle click and no tooltip. The window never mentions which device it controls or that others exist. The cause is simply that these interactions were never built.

For the wheel I want a step of 5 %, kept as kWheelStep. Wheel deltas come in eighths of a degree, 120 to a notch, and touchpads send fractions. So I keep the leftover in mWheelRemainder and only act on whole notches. When the direction reverses I drop the remainder, so half a notch up and then a turn down does not cancel out. The stepping itself goes in changeVolumeBySteps so it can be called directly. Going up clamps to full, but never below the current level, so a boosted 1.3 stays untouched. Going down subtracts and stops at silence. Nothing is written when the value would not change. Without a device both this and toggleMute do nothing. The middle click goes through mousePressEvent and the wheel through wheelEvent. I also override event so I can deal with tooltips there.

The tooltip text comes from toolTipText. It reads "No sound output" when there is no device. Otherwise it gives "Volume: N%", adds "(muted)" when muted, and puts the output's name on a second line if it has one. syncToSoundSettings refreshes it with each change report.

For outputs, I keep mOutputs and radio buttons in mOutputButtons, and I build rows only when there is more than one output. Choosing one calls chooseOutput. That sets the default through the service only if it differs from the current one. Whether playing streams follow probably depends on the service implementation, and that still needs a check. The settings button calls openSoundSettings. soundSettingsPath searches the applications folders for the desktop's own settings entry first, keyed by XDG_CURRENT_DESKTOP, then for a known mixer. It returns empty when neither is found, and in that case no button is shown. With rows added or removed, the window's height can no longer be fixed. _volumeWindowSize works it out from the row heights and margins, with a cap on width. _volumeWindowFrame hangs the window from the item. _layoutVolumeWindow places the controls and resizes the window if it is shown. syncToSoundSettings refreshes the outputs whenever the window exists, so a hot-plugged device shows up. Text is forced black on the light panel.

The header needs VEAudioService.h for the Output type, plus includes for QPushButton, QRadioButton and vector. The implementation file needs the desktop and file-manager services plus QFileInfo, QFontMetrics and the event headers. The class comment should describe the new behaviour.

Tests should pin down the wheel cases. These are one notch, two notches down, two half notches adding up, half a notch alone writing nothing, stopping at full, full staying full, a boost left alone going up but lowered going down, stopping at silence, and a reversal discarding the remainder. They should also check that each write reaches both stereo channels and that a middle click toggles mute. Further tests should cover the tooltip texts, the output rows appearing only with several outputs, and choosing a row changing the default. For the settings button, they need a private home with XDG_DATA_DIRS pointed at it and XDG_CURRENT_DESKTOP cleared, so only entries the test installs are found.